When a hosted game (the -quarrow or -msn page) is ended by SIGHUP while a won level's score card stands, nothing holds it to the same ending as a SIGTERM. With SIGTERM, the page hears the score and the end, the game exits with code 0, and the store keeps the booked level: the next level, the score and the best. A hang-up is just as much the player's way out, for example when a terminal or session closes. It should behave the same way, and the hosted-play tests should prove it for both kinds of page.

Today the CardEnding suite in the hosted-play tests covers two ways a game can end while a won level's card stands. In the first, the page closes its socket, and nothing more can be told to it. In the second, the test sends one SIGTERM, after which the page must receive a ScoreSubmit matching the stored score and then the end text. Both must exit with 0, stay quiet, and leave the level booked. SIGHUP is absent from the suite, so nothing here checks that a hang-up reaches the same orderly ending.

The need is that the game treat SIGHUP as the player leaving, the same as SIGTERM. In the related CardSignal test in another file, the non-SIGKILL branch only checks that the process is no longer running, and it accepts a death by the signal's default action. I am tightening that check to ExitedWith(0) and noting that a hang-up or a termination ends the game by its own exit. Whether the game's signal handling already catches SIGHUP still needs a look. If it does not, the handler setup must be extended alongside these tests.

Here I am adding a third way, kHungUp, next to kPageCloses and kTerminated. I could have duplicated the terminated branch. Instead the kill call chooses SIGHUP or SIGTERM from the way. The score-and-end expectations are keyed on "not kPageCloses", so every signalled way must deliver the page's messages. This keeps one test body and makes any future signal way inherit the full checks. The header comment and the comment above the constants are updated to name SIGHUP.

The new instances, QuarrowHungUp and MsnHungUp, must pin down four things. The first is exit code 0, which rules out dying by the default action. The second is quiet output. The third is that the stored level is booked. The fourth is that the page gets a ScoreSubmit whose score equals the stored one, followed by kEnd. Together these prove that a hang-up goes through the same booking and reporting path as a termination, for both page kinds.